The API client's get and call hold the interpreter lock for the whole network request. Other Python threads stall while a request is in flight. Requests should run with the lock released, so other threads keep going. Any Python exception raised along the way must still reach the caller unchanged, traceback included. A request path that would leave the endpoint should surface as a ValueError.

Today the API binding defines its own take_exception, local to that file, which lifts the raised exception off the thread state. On 3.12 and later it uses PyErr_GetRaisedException. Before that it fetches, normalizes, and reattaches the traceback to the value. Now client_get and client_call are to run their requests inside a waiting helper that drops the lock. That helper probably has to take a pending exception off before releasing the lock and put it back after reacquiring it. So taking and restoring belong in the shared util unit, declared in util.hpp. They should not stay private to the API file.

I'm moving take_exception there unchanged and adding restore_exception as its inverse. A null Ref does nothing. On 3.12 and later it hands the reference to PyErr_SetRaisedException. Before 3.12 it rebuilds the type from the value, reads the traceback with PyException_GetTraceback, and passes all three to PyErr_Restore. Both functions take and give ownership, so there is no leak and no double decref. The local copy in the API file has to go. A test should raise inside the waited section, or with an exception already pending, and check that the same exception object and traceback come back on both version branches. A second test should check that a path error becomes a ValueError with the "Path error: " prefix.